The TIFF reader refuses any file whose image is stored in tiles rather than strips. Tiled files are common, for example JPEG-compressed tiles or files written with tiffcp -t. Users get "unsupported" for images that libtiff opens without trouble. I want tiled images read like strip images: every compression the decoder table handles, samples interleaved or planar, with tiles cut off at the right and bottom edges. The tests that compare our decoding with libtiff's should cover tiled sample files and tiled rewrites of the test corpus, so that any mismatch in tile handling shows up.

Today ReadRefusal rejects every file with Tiled set. Tiled corpus files such as quad-tile.jpg.tiff are therefore missing from kReadable, and no rewrite in kRewrites produces tiles. The codec side now gets a tile reader behind PlaneRows. The test file's job is to prove that this reader agrees with libtiff. So I add quad-tile.jpg.tiff and tiff_with_subifd_chain.tif to kReadable with tolerance 0. I also add tiled rewrites to kRewrites: LZW at 16×16, big-endian zip at 32×16, separate planes with PackBits at 16×32, G4, and JPEG. The tile sizes are small so that most images have partial tiles at the right and bottom edges, and that padding is exactly where bugs hide.

ExpectAsLibtiff has two oracles. The samples oracle runs tiffcp -c none and compares planes. That copy would stay tiled, and our reader would then be checking itself against a tiled file it reads with the same new code. Adding -s makes tiffcp write strips, so the reference is read through the old, trusted strip path while plane layout is still kept. libtiff cannot interleave compressed planes, which is why the layout has to stay.

The second oracle is tiff2rgba. I point it at the plain strip copy instead of the source. Otherwise, for 16-bit grey, libtiff's RGBA rendering of tiles differs from its rendering of the same samples in strips, so the original file would give a false mismatch that says nothing about our decoder. Rendering the strip copy gives one stable reference for both the tiled and the stripped form. Since the samples oracle already pins the source against that copy exactly, we lose no coverage. The comment above ExpectAsLibtiff needs to say this.

Takes() probably needs a look so that G4 tiles only go to bilevel sources and JPEG only to 8-bit sources. The CMYK early return and tolerance < 0 still skip the RGB comparison as before. The tests should pin down exact sample equality for edge tiles and for planar tiles, where tiles run plane after plane. They should also check that reduced reads match the whole read through ExpectReducedAsWhole.